An operator at the scoring table should be able to score a whole bout from the keyboard without reaching for the mouse. That means pressing a move key, then Left or Right for the wrestler, then a digit for a near fall's points. Ctrl+Z should take back the last move along with its points. Match points must be able to go past 19. Tab should reach the score fields from the clock. A desktop test should hold all of this in place.

The desktop tests drive the real board through the `Desktop` helper. They use `keys`, `type`, `field`, `clickField` and `waitForActive`, and the suite finishes with `cleanupTestCase` resetting the session. None of them yet scores a bout move by move. Moves now go into a scorebook that the sheet export, the match feed and the console strip all read. So I want one end-to-end test that goes through key presses only, not through calls into `Match`. The thing at risk is the key path, and a direct call would skip it.

The test starts with "n" and waits for `homeMatch` to read "0". It then sends a takedown to the left, an "x" to the right, and an "f" to the left followed by the digit 3. With that I expect home at 6 and guest at 1. Ctrl+Z should bring home back to 3, which shows the undo removes the move's points and not just a mark. Six more takedowns to the left should reach 21. That proves the value climbs past 19 and shows two digits; a cap at 19 would have stopped it short. Finally I click the clock, press Tab four times, and type "45" with a return. `guestMatch` should read 45. This depends on the tab order from the clock, so it pins that order too. Every check uses `QTRY_COMPARE_WITH_TIMEOUT` with `Desktop::kWaitMs`, because the keys arrive asynchronously. The one exception is the guest value after home has already settled, which is compared directly.